The Setup page of the main window is built but left inert: it isn't tied to the engine, it doesn't update when status is redrawn or when the user switches to it, and it doesn't pick up a device's schedule settings. Mail delivery outcomes also don't reach the window. The Setup page should be live, and mail status and mail problems should show in the status bar.

Right now MainWindow only calls BuildSetupPage on the notebook tab. Nothing owns the Setup page's behaviour. Attach stores the engine and does nothing else. RedrawStatus only refreshes the Status page. The runtime sends mail to a RecordingMailSink that never reports back to the window. I want the Setup page to be its own object, the way EmailPage is. This one is owned through a std::unique_ptr instead of a raw Qt-parented pointer. A forward declaration plus the memory include keeps the header light. The page is built after BuildSetupPage, so the widgets exist. It gets the state, the dialogs and the status bar.

Attach passes the engine on to the page. RedrawStatus refreshes the page only when CurrentPage is kPageSetup. PageButtonClick calls Enter, and RebuildDeviceList applies the schedule parameters only when the slot has kFeatureBackup. For mail, the FrontEnd gains SetMailStatus and MailProblem. A failed notification is retried, so MailProblem writes to kPanelErrors instead of popping a box each time. The runtime's new MailRun has to be made after the window. Tests should check the Setup-only refresh and that mail failures land in the error panel without opening a dialog.